Two rows in the help-window guide test have names ("CountryFirst", "ThenLanguage") that read as ordered steps of one scenario. Each row is really an independent case, so a failure report or test filter using these names is misleading. The names should describe what each case checks on its own.

HelpWindowGuideTest is instantiated with GuideCase rows, and the name generator returns row.param.name, so these strings become the visible test suffixes. The two Portuguese rows are named as if one continues the other. In the pt_BR row, with both "pt" and "pt_BR" available, the country-specific guide sondrel-help.pt_BR.html is expected. In the pt_PT row, with the same available list, the guide falls back to the plain language file sondrel-help.pt.html. Each row runs in isolation, so names that imply sequence make a lone failure confusing.

I am only renaming them to "Country" and "LanguageAlone". The locales, available lists and expected file names stay the same, and so does the coverage. Both new names are plain alphanumeric, so they stay valid parameter names for the generator. The other rows keep their names. Any test filters or scripts that refer to the old suffixes probably need a look and an update.